The iris search misbehaves when a tracked iris diameter is corrupt (NaN, infinite or absurdly large) or when an eye region is far bigger than the frame. Such values are turned into pixel widths and rectangles that overflow int, try to size enormous patches, or make the strip-value scan run practically without end. A corrupt value should make the eye be skipped, or the call refused with nothing changed, rather than cause undefined behaviour or hang. The region mean should also sample only the part of its rectangle inside the frame.

In searchEyeTemplate the float irisDiameter is rounded to an int with static_cast<int>(D + 0.5f) before any check. For NaN, infinity or a value beyond int range that conversion is already undefined, so the later discWidthInRange(n) test comes too late. I want to test D itself against the disc table bounds, kDiscMinWidth - 0.5f up to kDiscMaxWidth + 0.5f. Writing it as a negated range comparison also catches NaN, since every comparison with NaN is false. On failure I set irisCentre.x to -1 and return, so the eye is marked as not found. Tests should cover NaN, +inf, -inf and 1e9.

SetIrisStripValuesTemplate takes an int n that may come from a truncated corrupt diameter. With n near INT_MAX, expressions like 2 * h, S.x + n and S.x - h overflow, and the per-square scans become enormous. A square wider than the frame can never be meaningful. So I build the frame rectangle first and return unchanged when n > max(width, height). That means refusing only when n is both wider and taller than the frame, and the header comment should say exactly that. A test should pass max(kFrameW, kFrameH) + 1, 100000 and INT_MAX and check that stripTemplateValues stay zero. Separately, regionMean already intersects r with the frame into inFrame and bails out when nothing remains, but it then hands the unclipped r to CalcFromData. I change it to pass inFrame.

The same kind of corrupt input reaches other entry points. getAccurateEyePos needs to refuse a diameter larger than the frame, and both it and irisSearchByBlinkerFilter need to refuse a region larger than it. They size patches from these values. stripsFitFrame should also reject d above the frame width, which rejects inf and NaN too, so bad strip records never get converted. The existing "huge diameter" case becomes several boundary cases: a diameter exactly as wide as the frame is still allowed, while one pixel wider is refused.